The masking now hides telephone numbers as "[PHONE_n]", but a phone placeholder already present in a text is not recognised as placeholder-shaped. It should be treated like the other kinds, so that restoring an answer gives back every masked text byte for byte.

Today looks_like_placeholder checks the inside of a bracket against a fixed table of six kind prefixes: ORGANIZATION_, DATASET_, PERSON_, SENSITIVE_, EMAIL_ and IDENTIFIER_. After a matching prefix it goes on at that position, probably to read digits through skip_digits. The Masker is gaining telephone numbers with their own counter and "[PHONE_1]"-style placeholders. Its header says placeholder-shaped text already in a text, like "[PERSON_9]", is masked as an identifier. That promise only holds for the kinds this table knows. A literal "[PHONE_3]" in a draft would therefore slip through unmasked, and it could collide with a real phone placeholder when an answer is restored.

The smallest fix is to add "PHONE_" to the table and raise its size from 6 to 7. The rest of the digit and suffix reading after the prefix stays as it is. I'd rather extend the table than special-case phones elsewhere, because every kind then follows one rule. A test should pin down two things. A text that already contains "[PHONE_2]" must get an identifier placeholder and restore byte for byte. Masking a real number next to it must still yield its own "[PHONE_n]".